The whole-program magazine tests work out each page's expected end line on their own. They scan the compiled page text for the last "<END>" line and fall back to 4999 when there is none. That copies a rule the viewer already owns, ties end-to-end runs to the exact content of the issue's pages, and restates a check that belongs with the page-loading tests. These runs only need to show which page opened. The intro run and the wipe/click run should confirm that in a way that doesn't depend on the page text.

Right now the file carries a helper, expected_end_line, that walks page_sources[p].lines for up to 5000 lines and keeps the last index whose text begins with "<END>", starting from 4999. It is used three times: once after the intro to check that page 11 loaded, and twice in the click-between-samples test, for pages 14 and 13. The helper is the only reason the file includes the page data header and string_view. It reimplements the end-line rule, so a change to that rule or to the page content would have to be mirrored here. That is the same kind of repeated worked result I'm clearing out of the display, draw, page-viewer and volume tests, where one test should own each fact.

For the intro test, I'll drop the end-line assertion. The test already checks the menu, song and skin tuple and that the ticker has moved. The page-11 load itself is probably better pinned by the viewer-level tests, which I should confirm still cover the end line. For the click test, the question is whether page 14, and later 13, actually opened. viewer_state.entry_marked holds a per-page mark. Expecting entry_marked[14] and entry_marked[13] to be 1 is a direct sign that the entry was followed, and it doesn't need any page text. I prefer that to keeping the helper and moving it into a shared fixture, because the fixture is meant to build small synthetic pages, and it carries only the issue's line counts, not the real content.

Edge case: entry_marked may already be set by an earlier step in the same run. Page 13 is marked only after its open pass, so that check should still tell the pages apart. I'll make sure nothing before that pass marks 13. The check on top_line being 0 after page 13 opens stays, as do the frame-count checks on the intro run and the 151-frame passes. Once the helper goes, both includes go with it.